On FreeBSD, exFAT and NTFS sticks are mounted through FUSE, and every such mount is listed with /dev/fuse as its source. The volume watcher treats mounts with the same source as one volume. So when two FUSE sticks are mounted, the second one does not get a window of its own. The window also does not show the real device behind the stick.

What is wanted:
- Each FUSE stick gets its own window, naming the device its daemon reads, when that daemon belongs to root or to the user.
- Other FUSE mounts, such as sshfs or another user's mount, count as separate volumes and never merge with a stick.

The watcher decides whether two mounts belong to one volume through volume_key. When the table gives no device number, as on FreeBSD, the key is either the GEOM provider that volume_provider finds for the source or, failing that, "from " plus the source. For a FUSE mount the source is always /dev/fuse, so every FUSE mount on the machine gets the same key, "from /dev/fuse". Mounting a second exFAT or NTFS stick therefore looks like another mount of a volume that is already known, and no window starts for it.

The fix has two parts. First, trace a FUSE mount back to the device its daemon holds open: look for a process with /dev/fuse open whose command line names the device and the folder it serves. Second, when no device can be traced, key the mount on its own folder instead of its source. I keep that tracing in a separate fuse_link module so the watcher and the removable-disk check share one answer. In volume_watcher, volume_key will ask volume_provider with the whole MountEntry, and fall back to "fuse on " plus the directory for any FUSE type or /dev/fuse source. A FUSE key depends on processes and the GEOM tree at the moment it is computed, so I cache it per mount_key. A mount then keeps the key it got when it first appeared and cannot drift to another key on a later update. I considered special-casing /dev/fuse only in the watcher, but then the window would show /dev/fuse and the admission check would still be unable to tell the sticks apart.

Several edge cases need care. Another user's daemon can have the same device open for a different folder, such as eve's exFAT mount at /home/eve/mnt on da0s1. That daemon must not give eve's mount the user's volume, and it must not confuse the user's own link. The user's sshfs opens /dev/fuse but no device, so it has to end up as its own volume. When security.bsd.see_other_uids is 0, root's daemons cannot be seen. If both sticks are already mounted before the first update, nothing tells them apart, so neither should be admitted, rather than one being mistaken for the other. If the sticks arrive one at a time, the GEOM DEV node of the slice whose mode just changed to being opened identifies which stick is new. That comparison is probably stateful, so the tests need a way to reset it.

The test file needs more fakes and helpers. fuse_daemon builds a FakeProcess with /dev/fuse and the device open, the device and folder on its command line, and an owner. mount_fuse appends the mount, its type and its owner to the fake tables. started formats the VolumeStart results so they can be compared as strings. table_now has to move above these helpers. The per-test setup must reset fake::euid to 1001, and clear processes, numbers and owners. It must also call forget_fuse_links, so that cached links do not leak from one test into the next.

I will add a data-driven fuse_sticks test with four rows:
- two sticks mounted together;
- the same plus eve's daemon on da0s1;
- the same plus the user's sshfs;
- root's daemons unseen.

Each row checks which directories the admission callback was asked about and which windows started. The expected windows are /media/da0s1 on /dev/da0s1 as fusefs.exfat and /media/da1p1 on /dev/da1p1 as fusefs.ntfs, or none at all when the daemons are unseen. Eve's folder and the sshfs folder are asked about but get no window.

A second test, fuse_sticks_one_after_another, keeps the daemons unseen. It flips each slice's DEV node mode with set_node_mode just before mounting that stick, and expects exactly one window per update. It also checks arrays_outstanding is zero. The process records now come from libutil and are allocated with malloc, so the test should confirm that every array handed out gets freed.